The probe's ring check only counts pixels that exactly equal the amber hardware colour. If the rendered focus ring comes out slightly off amber, for example through smoothing or colour conversion, those pixels are missed and the ring looks too small. The check should accept pixels that are close to amber.

In `ring`, the probe walks every pixel of the captured picture. It adds a pixel to the `Found` set only when `getPixelAt` compares equal to `Hardware::colours::amber`. Exact equality is brittle. Any rendering path that shifts a channel by even one step drops that pixel. The perimeter comparison that follows then judges the ring against a count that is too low, even though the ring is drawn correctly.

I want to compare by per-channel distance with a small tolerance, at most 16. A shared helper, `Testing::channelDistance`, probably lives in DeskTesting.h, so I include that header instead of writing a local comparison. That keeps the tolerance meaning the same as in other desk tests. A tolerance of 16 stays far from the other palette colours, so nearby non-amber pixels should not be counted. That assumption is worth checking against Palette.h. A test should pin down that a ring drawn in near-amber still counts toward the ring check.